A file name given on the command line that contains the character U+FEFF (bytes EF BB BF) is handled wrongly. When a name is refused as not being UTF-8, the name shown to the user loses every U+FEFF in it, so the user is not told the name they actually typed. A name that begins with U+FEFF is refused as not UTF-8 even though it is well-formed. U+FEFF should count as an ordinary character of the name: names that contain it are taken as given, and refused names show it where it stands.

Today `ParametersFromArguments` splits the arguments into names it takes and names it refuses, and `EscapedName` renders a refused name with each bad byte written as `\xNN`. The existing cases, with the sequence just inside and just outside each limit of well-formed UTF-8, never put EF BB BF in a name. The test builds its expectations with `QString::fromUtf8`. The production side probably decodes through something that treats EF BB BF as a byte order mark rather than as text. That would explain both symptoms: the character disappears from the shown form of a refused name, and a leading one upsets the check that decides whether a name is UTF-8 at all. I still need to look at how both functions decode and compare before I touch them. The fix there is to decode so that U+FEFF survives, at the start and in the middle alike.

The expectations have the same weakness. A plain UTF-8 conversion probably drops an initial BOM too, so `fromUtf8(c.shown)` for "\xEF\xBB\xBF\\xE9.qfx" could yield a string without the U+FEFF. The test would then agree with the faulty behaviour. So I will decode the expected texts with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, which keeps a leading U+FEFF as a character. I will use it in every place the test turns bytes into expected text: the taken parameter, the refused list, and the `EscapedName` result. That way the old cases keep meaning what they meant, and the new ones cannot pass by accident.

The new cases go in a separate instantiation so their names say what they pin down. A U+FEFF inside a refused name is shown unescaped next to the escaped `\xE9`. The same holds when the U+FEFF is first in a refused name. A name that starts with U+FEFF is taken. A name with U+FEFF in the middle is taken. Together they cover the position at the start and the position inside, crossed with taken and refused. That matters because the two bugs are tied to position. Only a leading U+FEFF was refused, while every U+FEFF was dropped in the shown form.

The escaped text of a refused name and the text of a taken name should come back byte for byte. In particular, a taken name must keep its U+FEFF, because the file is opened under that exact name. Dropping the character would point the program at a different file.